Today listvars can only report on listings one at a time, as text, CSV, JSON or HTML. A maintainer who changes a program and wants to see which variables appeared, disappeared or changed use has to produce two reports and compare them by hand. The command line should take an older listing and a newer one and print the changes between them, as readable lines or, on request, as CSV. The exit status should follow the diff and cmp convention. Wrong combinations of options or names should be reported as bad usage with a clear message.

Right now the command-line header knows five plan kinds: dialogue, listings, help, version and bad usage. For listings, a CommandPlan carries a set of report forms and the names in their order. planCommand turns each of --text, --csv, --json and --html into a requested form. runPlan then writes usage or version, or runs each listing. Nothing in this flow handles two listings together, so comparing them needs a new kind, kCompare. Its plan needs a field for the change form, taken from the ChangeForm of the change writer. That means this header includes report/change_writer.h. I reuse `names` for the older and newer listing rather than adding two separate fields. The comments on `names` and on runPlan have to say this, and that runPlan returns whatever the comparison's exit status is.

I could have made the comparison a separate report form. But its shape is different: it takes exactly two inputs and gives one output. Only the lines form and CSV make sense for it. So --csv is the one form option allowed alongside --compare. Any of --text, --json or --html makes the line bad usage, and the message names the first one typed. Any count of names other than two is also bad usage. Help and version still win over --compare and its checks, though not over an unknown option. A trailing "--" still lets names that start with "-" through, and --compare is matched case-sensitively.

In the source file, I want the form options pulled into one lookup so that the check against --compare can reuse it. The usage text needs a second synopsis line for the compare form. Tests should pin down each plan kind, where --csv may stand in the line, the two new bad-usage messages, and that the usage mentions the compare form.